The shared result type and its error helper no longer live where the documents file helpers expect. The header moves from core/common/result.h to common/result.h, and the type now sits in a `common` namespace. As a result, read_whole_file, file_size and read_file_as_base64 no longer build, because they spell `Result` and `make_error` unqualified. The helpers should build against the relocated type and spell it the same way the network and store code now do. Their behaviour must not change: the same data on success and the same error texts on failure.

Right now the three helpers return `Result<...>` and build failures with `make_error(os_error_text(...))`, both unqualified. That works only because the functions sit inside `kestrix::documents`, and lookup walks out to `kestrix`, where the type and helper have been declared. The header includes "core/common/result.h" and declares the same three functions with the unqualified spelling.

With the result type moved into a `common` namespace and its header moved to "common/result.h", the unqualified names stop resolving. Every signature and every early return in the source file breaks, and so do the three declarations in the header. The network code (connect_one, TlsContext::create, TlsTransport::connect) and the store code (store_key, write_atomically, read_store and the StoreEngine methods) are being moved to `common::Result` and `common::make_error` as well. So the fix here is to follow the same spelling.

I could instead add a using-declaration or an alias inside `kestrix::documents` and leave the bodies alone. That change would be smaller, but it would hide where the type lives and leave this module spelled differently from its neighbours. Writing `common::` at each use keeps it explicit and consistent. It also means any future move of the namespace shows up as a plain compile error. The header switches its include to "common/result.h" and qualifies the three declarations, so the declarations and definitions match.

There is one lookup subtlety. From inside `kestrix::documents`, a bare `common::` is searched in the enclosing namespaces in turn before the global one. If some other `common` namespace is declared nearer to these functions than the one holding the result type, the name would bind to it instead. That probably isn't the case, since the other modules use the same spelling, but it needs a look. Nothing else in the bodies changes:
- A path containing a NUL is still refused with the EINVAL text.
- open, fstat and stat failures still report errno.
- EINTR on read still retries.
- bad_alloc and length_error still turn into the ENOMEM text.
- file_size still returns st_size as a uint64_t.

Any callers that name the return type explicitly, rather than using auto, will also need the qualified spelling, and I need to check those. For tests, the main check is that the project builds. The existing behaviour should also stay pinned down. A path with an embedded NUL should give os_error_text(EINVAL) from all three functions. A missing file should give the matching errno text. read_whole_file on a stream with no size, such as a pipe, should still read to the end. read_file_as_base64 should produce the expected padded text for a small known file. Finally, file_size should match the byte length on disk.